The installation check says whether the running host agrees with the embedded engine when 自動 and 作成 run, but it says nothing about how 自動 behaves under the host's UNDO. A user who runs 自動 and then wants it gone may have to press UNDO once per entity drawn, or it may not come back at all. The check should report how many UNDO steps it takes to return a drawing to the state it was in before 自動, and it should fail if 自動 cannot be fully taken back. The report is what users send when something goes wrong, so this belongs in it.

Today RunCheck runs the conformance cases, then MainJob (自動 and 作成 on the small lot, compared with the engine), then the picks, MeetEveryInterface and the type-information comparison. None of these looks at UNDO. The host groups undo steps however the add-in's calls arrive, so whether 自動 is one step, a few, or dozens is something only a live host can answer. The check is the right place to measure it.

I want a separate result, "UNDO steps that take back 自動", that runs in a drawing of its own. If it shared MainJob's drawing, that drawing's history and its 作成 would get mixed into the count. So I add a new document, wrap it in ClosedAtEnd so it closes without saving, draw the lot with DrawLot, record the entity count, run AutoThenTable with the flag false, and then send "_UNDO 1" one step at a time until the count falls back to where it started. For the count I use a temporary selection set with kSelectAll, which counts the drawing's entities through the same interface the rest of the check already uses. There is a cheaper alternative: send one big UNDO and see whether the count comes back. That would tell me nothing about the number of steps, and the number of steps is exactly what users care about.

SendCommand returns before the host has finished, so after each step I poll the state's IsQuiescent every 50 ms. If the host stays busy past kHostIdleLimitMs I throw, and Attempt turns that into a failure instead of a hang. The loop is also bounded: it stops once the counts vector grows past kMostUndoSteps (20), so a 自動 that never comes back stops there and fails, because the last count is not the starting one. An UNDO that overshoots, leaving fewer entities than before, also fails for the same reason, since I compare for equality and not "at most". Counting entities can miss a step that erases and redraws without changing the total. The outline BOUNDARY draws and then erases is one such case. I accept that gap and say so in the test comment.

The detail line gives the number of steps, using "step" or "steps" correctly, the count right after 自動, the count after each _UNDO 1, and the count before 自動. That way a bad host's report shows where the steps went. kit/HostRoutines.h probably provides the idle limit, and <thread> and <vector> are needed for the sleep and the counts. The header comment of the run needs to mention the new step.

The program test against the test host should pin the exact outcome: "passed: UNDO steps that take back 自動 — 2 steps: ", meaning the annotation and the cuts each come back as one step. The test file's opening comment should list the UNDO steps among what the report names. The README sample report will probably need the new line, since that test now compares the sample line for line with the times left out.